After a synchronisation run we get the report, which gives one line per record saying whether it was new, updated, unchanged or failed. It does not say what changed. When a record comes out "actualizado", nobody can tell which columns moved or from what to what without comparing the databases by hand. We want each run, in the window and in the unattended batch run (given a path with `--changes`), to leave a spreadsheet-ready file with one line per changed column: old value and new value. A dry run's file should preview the real run. If the file cannot be written, the operator is told and the run goes on.

Today RunProgress keeps the per-table counts and the time left. When the last table ends it builds the summary and writes the report at ReportPath, one line per row with tabla, codigo, codigo_destino, resultado and mensaje. If the report cannot be written, one message box in style 48 says "La sincronización sigue sin informe.", ReportAvailable stays false and the run carries on. The window's OpenReport button opens the report once it exists. None of this says which values an update touched. The outcome Updated is all anyone sees.

I write a second CSV next to the report rather than adding columns to it. The report is one line per row, and a change is one line per column. Folding the two together would either repeat the row's outcome on many lines or cram a list into one cell. The new file's header is tabla,codigo,codigo_destino,columna,antes,despues, and it sits in the app folder as ultimos-cambios.csv beside the report. It goes through a .partial exactly as the report does, so a half-written file is never taken for the last run's. That is why ChangesAvailable stays false until the last table ends, even though WantsChanges is already true during the run. WantsChanges tells the transfer whether to collect per-column differences at all. If the file could not be opened, there is no point computing them. For that, each TransferResult has to carry its list of column changes (cambios), with a before value that can be absent. The transfer side probably still needs a look to fill it on both the row and batched paths.

The values need care. A NULL before-value prints as an empty field. An empty text prints as a quoted empty field, "", so the two stay apart. A value starting with = gets a leading apostrophe and is quoted, so a spreadsheet shows "'=Nueva SA" as text instead of running it. Values follow the target's storage, so numbers carry no thousands separators. A run that changes nothing still replaces the old file with a header-only one, so no one reads last week's changes as today's.

Failure handling mirrors the report. When the report itself cannot be written, no change file is promised either, and ChangesAvailable stays false. When only the change file fails, for instance because a folder stands at its .partial name, one box names ultimos-cambios.csv and says "La sincronización sigue sin archivo de cambios.". WantsChanges is false from Begin onward, and the report is still written and available. I don't want a second box or a failed run over a side file.

Outside this class, the window gets an "Abrir los cambios" button beside OpenReport. It is disabled until a change file exists and opens ChangesPath. The batch tool gets --changes. Its run under planted links and other users' files must treat the change file and its .partial like the report. The batched path must produce the same change file as the row path, and a dry run's file must match the real run that follows.

In this test file, the last-table test turns the proveedores row into an Updated result with two changes: one formula-looking value and one NULL-to-empty value. The summary now counts it as actualizado and the report line reads actualizado. The test pins ChangesPath, the exact bytes of the file, and that it is unavailable before the end. The report-failure test also checks ChangesAvailable is false. A new test plants a directory at the .partial name and checks for the single box, the report still being available, and no change file.